Tapping the "chome" (Home Automation) and "alarm" (Alarm Records) items in the main view only shows a "not available yet" notice. Users need to open the home-automation view and browse a camera's alarm records from these entries. They also need the camera's alarms, which arrive through the session's home-automation answers, to reach them instead of being dropped.

Today on_item_clicked sends "chome" and "alarm" to notAvailableYet with a translated title, the same as "share" still does. Nothing in the constructor listens to OxaClient::OnZwaveResponse, so every home-automation answer, including a camera's alarm, is ignored by the main window. The fix is to have the two branches call real openers. I also connect OnZwaveResponse to a private slot that takes jid, type and parameter for the whole session. That way an alarm can surface even when the home view was never opened.

I keep the dispatch in on_item_clicked as it is and only swap the two calls. The implementations go in a separate Main_WindowHome.cpp with their own members. The sensor dialog is created lazily, on the camera's first answer or when the view is opened. The alarm record is held in a QPointer so that it reads as null once closed. "share" stays a placeholder. A test should check that clicking either item opens its view rather than the notice, and that an incoming answer reaches onHomeResponse.